The PSNR check against libvmaf's logs runs every pair and option set inside one test. If the FFmpeg CLI can't make a pair, the skip ends the whole test, so the remaining cases never run. A failed log load stops the rest in the same way. A failure is reported only as one test failing, with a trace line. I want each pair and option set to be its own named test. Each should pass, fail or skip on its own and be selectable with a filter. The expectations themselves should stay the same.

Today `MatchesLibvmafsLogs` is a single TEST holding a local array of anonymous structs. Each entry gives a pair, a log set, a request string, the per-frame score names to compare and the APSNR aggregate names. The table is filled through five preprocessor macros (`ALL`, `CTC`, `EVERY`, `PLANES`, `APSNR`) that are never undefined. The loop sets a SCOPED_TRACE per case and calls `reference::make_pair`. If that fails it issues GTEST_SKIP, which returns from the test body, so one unavailable pair silently drops every later case. ASSERT_TRUE on `load_log` has the same effect on failure. The results also show up as a single test name.

The natural fix is a value-parameterized suite. Each case becomes one instance, and the skip, the assert and the test name apply to that case alone. The gtest tooling handles this directly, so I don't need to hand-roll an EXPECT-and-continue pattern inside the loop. Keeping the loop and replacing GTEST_SKIP with `continue` would hide skips from the report, which is worse.

To make the cases a parameter, I need a named struct at namespace scope. Carrying two `std::vector<std::string>` per row is possible, but every row is one of three shapes. Most rows score all planes plus MSE. Some score the planes only. One scores luma only, with no aggregates. So I describe each case by two flags, `chroma` (default true) and `mse` (default false), and derive the score and aggregate lists inside the test. That also lets the macros go away. The two long request strings become `constexpr char` arrays, `kAll` and `kCtc`. The struct keeps default member initializers and is still aggregate-initialized; that needs C++14, which the project probably already uses. The derivation must reproduce the old lists exactly. With chroma on, the scores are the three psnr planes and the aggregates are the three apsnr names. MSE appends `mse_y`, `mse_cb` and `mse_cr` after them. With chroma off, only `psnr_y` is scored and there are no aggregates. The min_sse and CTC rows fall into the planes-only shape, as before.

The check that no chroma value exists used to be keyed on `c.scores.size() == 1`. I'll key it on `!c.chroma` instead, which says what it means and gives the same result for the only luma-only row. The per-tier loop over `test::scalar_and_best()` stays, with its SCOPED_TRACE. The aggregate lookup also stays, with the same 1.0000001e-6 tolerance and the `found` check. I'll also put the pair name in the skip message, since each skip is now reported separately.

For the instance names, I'll join pair and set with an underscore in the name generator. Every pair and set consists of letters, digits and underscores, so the names are valid. Each pair/set combination in the table is distinct. `p8_176x144_psnr` and `p8_176x144_psnr_luma` differ, for example, so there are no duplicate-name registration errors. Any future row has to keep that property. The generator lambda takes `const auto&`, which is fine for a generic lambda.

There is nothing new to test beyond the restructuring itself. The suite should list sixteen instances under `Pairs/PsnrLog`. Each one should compare the same scores and aggregates the old loop did. A missing FFmpeg CLI should now show up as per-instance skips rather than one test quietly stopping early. No other file needs to change, though the header that provides `TestWithParam` should be checked, since it is probably already pulled in with the gtest include.